The test sources and some headers in this project have no consistent layout. Many lines run well past 100 columns, especially the table-driven cases in the call-recorder tests, long SQL strings, lambdas passed as arguments and several function signatures. Include blocks are sorted in different ways from file to file, for example whether gtest comes before or after the Qt headers. This makes reviews noisy, because any edit near these lines drags unrelated reflowing into it. Every file should follow one layout that the formatter reproduces, with behaviour left exactly as it is.

Right now the call-recorder test crams the trailing counts of each row of its failure table onto one line. The `{notConnected}, 0, 1, 2` tails trail the lambda that sets up the store script, and the `LogLine notConnected` declaration and the `WaitingKeys()` expectation both run past 100 columns. The include block lists `QTemporaryDir` and `QThread` before `<gtest/gtest.h>`. The companion files have the same faults: one-line `Rows()` and `JournalIn` bodies that are too long, an `ArmCountdown` override on a single line, `StoreScript` defaults with inline lambdas, and the `UpdateTableField` declaration. The cause is that nothing has enforced a single style, so each file reflects whoever wrote it.

I'm not hand-editing these. I'm letting the formatter rewrite them as a whole. Hand-wrapping would only fix today's lines and drift again. Running the tool means the layout can be checked mechanically from now on. Its choices are not all ones I would make by hand. It puts each trailing count of a `Case` row on its own line once the braced list breaks. It moves the comment after `Failed` out of alignment with its neighbours because aligning it would overflow. It orders `<gtest/gtest.h>` ahead of the Qt headers, so it is probably sorting case-insensitively. I accept those results rather than fight the tool with exceptions. The main header, `callrecorder.h`, still comes first in its own file.

The risky parts are string literals. The log texts contain Korean, so the tool's column count may differ from what an editor shows. That only affects where lines break, but I must make sure no literal's content changes. Where a long SQL query is split into adjacent literals, the pieces have to join back to the same text, with the space before `BY OID` kept. The messages the tests compare against must also stay byte-identical, such as "ERROR : 자료 검색 실패 ( Database not connected )> " and the "LOG 기록 실패" line. Reordering includes could expose a header that relied on an earlier include. Probably none do, but the build will tell.

Nothing else needs to change in logic. The field order of the `Case` initializers stays the same. It is the expected log lines, then lookup errors, cleared count and waiting count, so the table means exactly what it did. Lambda captures and return expressions are only rewrapped. The `ConnectResult` enum values and the `DatabaseLink` method signature are identical apart from whitespace.

No new test is needed because behaviour is unchanged. What pins this down is that the whole existing suite still builds and passes with the same results. The cases to watch are the recorder failure cases, the outage ordering with its two journal keys, the channel tests and the database tests. Running the formatter again over these files should leave them untouched, which shows the layout is stable and not a one-off.